The naive reference parser that the differential fuzzer checks the resilient parser against only knows classic CSV: delimiter, quote, quote repair and unclosed-quote recovery. The resilient parser is gaining reading rules beyond that: quoting switched off, an escape byte, blanks skipped after a delimiter, comment lines marked by a prefix, and a number of preamble lines. The fuzzer cannot check any of these until the reference honours the same rules, so it should take them, read records under them, and mark comment and preamble lines as such rather than as data.

Today `parse_from` walks the bytes through four states: FieldStart, Unquoted, Quoted and AfterQuote. The quote byte opens and closes fields, a doubled quote inside a quoted field gives one quote, and repair and recovery handle stray or unclosed quotes. Nothing else shapes the reading. When the resilient parser takes a `tidewrack::ParseRules`, both parsers have to agree byte for byte under the same rules. So `parse` and `parse_from` take the rules as a parameter and pass them on, including into the recursive call the recovery check makes on one line alone.

For quoting off and "no escape", the simplest form is to hold the quote and the escape as ints and set them to -1 when absent. A byte never equals -1, so every `x == quote` and `x == escape` test falls through without extra branches. That is why I keep the real byte as `quote_byte` for the places that write a quote into a field: the doubled quote and the recovered opening quote. Recovery is only defined for the classic reading, so `recovery.columns` is zeroed whenever `rules.classic()` is false. This matches the resilient parser, which reads non-classic rules bytewise and only uses the classified cutter when the reading is classic.

The escape takes the next byte as it is, both in unquoted and in quoted fields. I test it before the quote in Quoted and before the delimiter in Unquoted, so a byte that plays two parts acts as the escape in those states. An escaped LF still counts as a line. An escape as the very last byte has nothing to take, so it stays as itself. The first byte of a field can also be an escape. Rather than repeat the escape test in FieldStart, I let FieldStart hand any ordinary byte to Unquoted without consuming it, and AfterQuote does the same. Unquoted then handles plain bytes and escapes alike, and there is one place that decides.

Blank skipping applies only right after a delimiter. I route every delimiter through one helper that steps past it, drops any blanks while `rules.skip_blanks` is set, and returns to FieldStart. Blanks at the start of a record or before a line break are not touched. That is my reading of the rule, and the resilient parser's bytewise path still needs a check that it agrees.

Comment and preamble lines are checked at the start of each record. A line number up to `preamble_lines` marks a preamble row (kind 2). Otherwise, a record starting with a non-empty `comment_prefix` marks a comment row (kind 1). Either way the line is consumed whole up to its break, quotes and all, and LF, CR and CR LF end it through `past_break`, just as `skip_line` does. The row keeps its begin, end and line numbers, so the fuzzer can compare positions. Preamble takes precedence when both apply. A prefix only counts at record start, so one inside a multi-line quoted field is data. After a leading BOM the first line can still be preamble.

The fuzzer draws rules from the last input byte for a second reading and compares rows, kinds and spans against `next_row` and the counter. It should pin down a few cases: quoting off with quote bytes inside fields, an escape at end of input, an escaped line break, blanks after a delimiter versus blanks elsewhere, a comment line containing an unclosed quote, and preamble lines ending in CR LF.